Several class and header names in the control center are leftovers that no longer say what the classes are. They include "OK", the misspelled "OKCANCLE", "IPTV_CHANGE_NAME", "CAboutDlg", "CHexEdit", "CTessalineApp", "CTessalineDlg" and "CMyPropertySheet", and the headers "change_name_dialog.h" and "tessaline_app.h". They make the code harder to read, search and extend. The application class, the dialogs, the hex edit, the main window and the scan page should carry clear, correctly spelled names. Their behaviour must not change, and the GUI tests and screenshot tool must keep building and passing.

The message boxes are declared as `OK` and `OKCANCLE`, both subclasses of `MessageDialog`. They differ only in the static id they pass and whether a cancel button exists. `ShowOk` and `ShowOkCancel` construct them directly. The rename dialog is `IPTV_CHANGE_NAME` in change_name_dialog. It lays out a `QLineEdit` with id 1131, refuses an empty name in `OnOK`, and logs "name is null!!!!!". The application object is `CTessalineApp`, which main and one of the tests construct and then call `InitInstance` on. None of these names is wrong in behaviour; they are just opaque or misspelled.

I am renaming them to `OkBox`, `OkCancelBox`, `RenameDialog`, `AboutDialog`, `HexEdit` and `ControlCenterApp`, and the sheet and scan page types to `MainWindow` and `ScanPage`. The headers move to rename_dialog.h and control_center_app.h. One alternative would be typedef aliases that keep the old names alive. I would rather not: half-renamed code is worse than either state, and every caller is inside the project, so a clean rename is cheap. I am also not touching the control ids such as `IDC_EDIT_SCAN_TIME`, or methods like `InitInstance`, `OnOK` and `DoModal`. Those names still describe what they do, and renaming them would widen the change with no gain.

In this test file the work is mechanical. Swap the include of change_name_dialog.h for rename_dialog.h, and swap tessaline_app.h for control_center_app.h, keeping the include block sorted. Then replace each construction: `OkBox ok; OkCancelBox okCancel;` in the message box results test, `RenameDialog` in both rename tests, `AboutDialog`, `HexEdit`, and `ControlCenterApp` in the two startup tests. The data-driven row labels "OKCANCLE pressed OK" and the like carry the old misspelling. I will relabel them to mention `OkCancelBox`, so test output matches the code. Only the labels change; the expected results stay 1 and 2 as before.

Other places need the same treatment. These include the screenshot tool's main, which also uses the sheet and scan page types and their signals. They also include main.cpp, the message_dialogs header and source with its top comment, the comment in the guimodes helper, and `ListEditor`, which opens the rename dialog on double-click. While in `ListEditor`, I will give its handlers readable names too: `OnListClicked`, `OnListDoubleClicked` and `OnComboClosed`. The screenshot file names such as "okcancle.png" are outputs other tooling may look for, so I will leave them alone for now. Any build files listing change_name_dialog or tessaline_app sources still need a look, because the files are moving.

Edge cases are few. `Q_OBJECT` classes need moc to rerun on the renamed headers. `qobject_cast`, signal spies and meta-object class names change with the rename. I should check whether anything matches on class name strings, such as a stylesheet selector or a test that finds widgets by class name.

The existing tests are the pin. The message box results must still come out as 1 for OK and 2 for escape, close or cancel. The rename dialog must still refuse an empty name, accept up to 32 characters and keep the name on cancel. The about box, the hex-only input and both `ControlCenterApp` startup paths must behave exactly as before. If everything compiles and those pass unchanged apart from names, the rename is complete.